The folder actions still decide on their own whether they may run, each by checking one "busy" flag, while the buttons and menus follow the window's command states. So a drop onto a folder, moving a sub-folder to the root, or the list's state after a drop do not share the rules the rest of the window uses. Moving a sub-folder to the root while busy even tells the user to select a folder, which is misleading. Every way into a folder command should be allowed or refused by the same rules the buttons and menus follow.

Today the folder-drop code tests `m_busy` directly. That happens in `FoldersTreeDragDrop`, `DropFolderOnFolder` and `DropRecordsOnFolder`. `FolMovesubfoldertorootClick` folds `m_busy` into its "no folder" test, so when a long command is running the user is told to select a folder, which is wrong. After records are dropped, the code pushes facts into `m_states` by hand (`ListFilled`, `SelectionChanged`) and then has to remember to call `UpdateCommandStates`. Elsewhere in the form the same state handling is moving to a command-state object held as `m_commands`. That object announces its own changes, and the form reacts to them in `showCommandStates`. Its `Busy()` already serves the tree's busy check. The drop paths and `FolMovesubfoldertorootClick` are the callers still on the old flag.

The three drop entry points should ask `m_commands->MayRun(TCommandStates::cmDropOnFolder)` instead of reading `m_busy`. That puts the decision where the button and menu rules live. If the rule for drops ever differs from plain busyness, these paths follow it without edits. I keep the check in `DropFolderOnFolder` and `DropRecordsOnFolder` as well as in the outer drag handler. These functions may be reached in other ways, and a drop could be decided after a long command has started.

For `FolMovesubfoldertorootClick` I drop the busy part of the test, so its message appears only when no folder is current. That assumes the command's own enabling through the state object already refuses it while busy. That is probably true, but I still need to check that the menu item is tied to the gate. In `DropRecordsOnFolder` the facts go to `m_commands->ListFilled` and `SelectionChanged`. The explicit `UpdateCommandStates` call goes away, because the object's `changed` signal now refreshes the commands. `MarkModified` stays.

A test should start a long operation and then check three things. A folder dropped onto another folder is not moved. Records dropped onto a folder stay where they are. Moving a sub-folder to the root gives no "select a folder" prompt when a folder is selected. After a successful record drop that empties the list, the list-dependent commands should become disabled without any further call.